The control socket server lets any single user fill all of its connection places. When every place is taken, it closes the connection that has been quiet longest. So one uid that opens many connections can crowd out everyone else, including the application's own event subscriber.

Sending to a peer also blocks for as long as that peer refuses to read. One stuck client can therefore stall event broadcasts for all the others.

Places should be shared fairly between uids, so that no uid can hold more than half. A peer that stops reading should be dropped quickly rather than holding up senders.

Today the server caps connections at kMaxConnections, which is 32. When that cap is hit, dropIdleConnection scans connections_ and skips any that are done or inside a frame. It picks the one with the oldest lastActive_, preferring an unsubscribed connection over a subscribed one, and returns false only when every live connection is mid-frame. Nothing in that choice looks at who owns the connection. A single uid can take all 32 places, and the connection it pushes out may belong to a different, well-behaved user. Separately, Connection::send holds writeMutex_ and calls writeAll on a blocking socket. A peer that never reads keeps broadcastEvent stuck on it indefinitely.

For admission I replace dropIdleConnection with makeRoom(uid, why). It gathers each live connection's uid, a rank and its lastActive_. The rank is 2 for inside a frame, 1 for an idle subscriber and 0 otherwise. It hands these to the shared decision in ipc_peer_places.h, with the total cap and a per-uid cap of half the total. The decision either admits, refuses with a reason, or names a victim taken from the uid holding the most places. The ranking keeps the old preference: busy connections give way last, and an idle subscriber goes before a busy one. I use the shared helper rather than extending the old loop because the other IPC server is being given the same per-uid policy. One decision function keeps the two servers from drifting apart.

Each connection needs to remember the uid its place is counted under, so Connection gains placeUid_ and takes it in its constructor. By default that uid is the peer's own, from its credentials. Tests, though, all run as one user, so I add a PeerIdentity hook that maps an fd and its credentials to a uid. It must be set before listening, since it is consulted at accept. To make that usable, ControlClient::connect takes an optional local name and binds the client end to that abstract address first. The test identity can then read the peer name and parse a uid out of it.

For sending, a bounded write replaces writeAll. It uses non-blocking sends plus poll against a single deadline of kSendWaitMs, 500 ms for the whole frame. If the peer does not take the frame in time, I mark the connection done and shut the socket down, and send returns false. The serving thread then sees end of stream and finishes the connection, as with a dropped victim. Part of a frame may already be out, so the stream can end mid-frame, but the connection is closed anyway. EINTR must be retried, and a zero or hard error should fail at once.

Tests should pin down several things. Two uids holding half the places each leave the first uid's subscriber in place when another connection of the first uid comes in. A uid at its cap is refused, or displaces only its own connection, while others keep theirs. A newcomer from a new uid takes a place from the uid holding the most. The existing idle-drop test needs rewriting around uids, and a peer that never reads should be closed by a broadcast instead of blocking it.